The interpreter's internal headers declare several helper entry points that nothing calls any longer: an additive tag helper, the "+"/"-" and "*"/"/" tail resumers, a small compound-assignment fast path, and statement wrappers for return and raw header scanning. They clutter the interfaces and mislead readers. The wanted outcome is that this dead surface is removed and behaviour stays unchanged.

In the expression header, EvalTag_Additive only forwards to AdditiveTag. EvalResume_AddTail and EvalResume_MulTail only wrap ArithTail with the multiplicative flag false or true. The remaining expression entry points, EvalResume_Add, EvalResume_Mul and Interpreter_EvalAdditive, go through ArithResume, and they stay. Elsewhere, Statement_ExecReturn, Statement_MatchParenRaw and Statement_FindRaw are thin exported shims over internal code, and FuncPlan_CompoundSmall is an exported helper with a small body of its own. I believe all of these lost their callers when earlier paths were folded into the resume functions and the compiled call plans, so I am removing each declaration together with its definition rather than keeping unused wrappers around.

The internal functions they wrapped stay: AdditiveTag, ArithTail, ExecReturn, MatchParenRaw and FindRaw are still used inside their own files. Before deleting anything I need to grep the whole project, including tests and any function-pointer tables, for each of the seven names, because a leftover use would only show up as a compile error. No new test is needed. The existing arithmetic, compound-assignment, return and for-loop header tests should pass unchanged, and a clean build confirms nothing still refers to the removed symbols.